Text that the update server sends about a package, such as a product's description or name or a version string, is taken over as it is, control characters included. A description holding a line break can then put what looks like an extra "ProductID:" line into the listing the client prints. Control characters in server-supplied text should come out as blanks. The client's own state files should still be read back exactly as written.

Today ServerAnswer's readPackageInfoList copies attribute values like product.desc, product.name and version.version straight from the parsed XML. Character references such as &#10;, &#9;, &#13; or &#x7f; therefore land in those fields as real control bytes, and whatever later prints them one per line can be misled. StateDocument probably reaches the package fields through shared reading code, so blanking inside that shared path would also rewrite what the client itself stored. That would change the client's own data on every read-back. I want the replacement to apply only when the text comes from a server answer, by giving that reader a mode or a step that StateDocument does not use. I still need to check how the two classes share their reading code before choosing where it goes.

The rule I want is that each control byte becomes one blank, with no trimming or collapsing. Line feed, tab, carriage return and DEL (0x7f) all count, so DEL is included along with the bytes below space. The test needs one package carrying all of them across description, name and version. It parses that package both as a server answer and as a StateDocument. The server side should give "D ProductID: 7 ", "P " and "2 ". The state side should keep "D\nProductID: 7\x7f" unchanged. This means the test also has to include StateDocument.h.